Every benchmark program's main repeats the same setup: offscreen platform, QApplication, open the collection, take its data module, then run the benchmarks. The copies can drift, and each one has to get the lifetime order right. I want one shared setup that every benchmark uses, with the same exit code 2 when the collection fails to open.

Right now this main calls UseOffscreenPlatform, builds a QApplication, constructs a TBenchCollection, returns 2 if Open fails, assigns GDM from its DataModule, and at the end calls RunBenchmarks(argc, argv). The other benchmark mains repeat this nearly line for line, so I am putting it in one object in BenchRun.h. I'm not using a free helper function because the QApplication and the collection have to stay alive for the whole of main. An object that holds them handles that.

Member order matters. The offscreen platform has to be chosen before QApplication is constructed, so I wrap that call in a small member struct declared ahead of the application. The collection comes after the application, so it is destroyed before it. The TDMVeloraList made later in this main is a local declared after the program object, so it still goes first; lists.reset() keeps that explicit. argc has to be held by reference so Run passes the same argc to RunBenchmarks that QApplication saw. This file then drops its BenchCollection include. A useful test is that each benchmark still returns 2 when the collection does not open, and still runs its benchmarks when it does.